Several dialogs, including the goods picker, the goods search window and the help window, each build their own identical toolbar that holds a single "退出" exit button. The copies can drift apart, so I want the exit toolbar defined once and reused, looking and behaving the same everywhere.

Right now the frmGetXIMU constructor builds its toolbar inline. It creates a QToolBar named "Toolbar1" with text-under-icon buttons, then adds one action with the text "退出" and the object name "Exit". It then connects actionTriggered to Toolbar1_ButtonClick, which probably dispatches on that object name. FrmSelect repeats this block almost word for word, and frmHELP does too, except that it takes its icon from ImageList1 rather than the standard SP_DialogCloseButton icon. I will move the construction into one factory that takes the parent widget and returns the QToolBar, so the existing connect lines keep working. A subclass would force the Toolbar1 member types to change, which is more than this needs.

The factory must keep the "Toolbar1" and "Exit" object names, the button style and the text, or the click handlers and any object-name lookups would break. Because the factory takes only the parent, the icon is decided inside it. That makes frmHELP's icon source differ from before, and I still need to check whether ImageList1 is used anywhere else in frmHELP. A test should build each dialog and check that its toolbar has exactly one action, named "Exit", with the text "退出", and that triggering it closes the dialog.